The chamber editor sets its name and description length limits from its own hard-coded 190, separate from the limit the chamber string format actually imposes. Both boxes should follow the format's single limit, so the editor and the file format cannot drift apart.

Right now frmCave keeps a file-local NameLimit of 190, commented as the most a chamber string holds of each text. It applies it to txtName through setMaxLength and to txtDesc through setMaxBytes. The value is correct today, but it is a copy. The real bound comes from the encoding: a length stored as one character with code 65 + v tops out at ValueCharMax, which the codec header already exports. If that ever changed, the editor would silently allow texts that the serializer rejects, or refuse texts it could store.

I'll drop NameLimit and use ValueCharMax directly, rather than defining the local constant in terms of it. The set header boxes and WriteSetFile are moving off MaxSetHeaderText to the same constant, so one name covers every one-character-length text. The codec comment should say this too.

The description is limited in bytes and the name in characters. The name box may therefore still accept multi-byte text whose encoded length exceeds the limit, and that needs a look. A test should confirm that both boxes report ValueCharMax as their maximum.